The host's error-carrying types read badly. The result wrapper is called Outcome, its error type is HostError, and the accessor is error(). Call sites already speak of failures: Diagnosis stores one in a field named failure, and the list command keeps an optional one in a local named failure. So the same concept goes by three names. I want one vocabulary for these types and their accessor across the module loader, the shared-library wrappers on both platforms, and the list and diagnose commands. Behaviour, error codes and message texts must stay exactly as they are.

Every fallible step here except useTopologyFile returns an Outcome. A failure is a HostError built from a code string such as MODULE_LOAD_FAILED, MODULE_NOT_FOUND, EXPORT_MISSING or TOPOLOGY_UNREADABLE, plus a message. Callers test ok() and then pass error() up. HalvexModule::load chains four of these: opening the library, then resolving setPackageConfigFile, getIDeviceEnumerator and getIDiagnostics through the resolve template. findDefaultModule returns either a candidate path or MODULE_NOT_FOUND. useTopologyFile returns an optional HostError. The diagnose code assigns a HostError into diagnosis.failure, and failedDiagnosis takes one as its parameter. So each call site ends up mixing "error" and "failure" for the same thing.

The cause is only naming. The types were named after where the error comes from (the host) rather than what it is. The accessor error() then clashes with the "failure" wording the reports and the Diagnosis struct already use. I'll rename the wrapper to Result, the error type to Failure, and the accessor to failure(). That way `return library.failure();` and `diagnosis.failure = ...` read the same way.

I could add aliases and keep the old names alive, or rename only the accessor. Both leave two names for one thing and invite drift. The codebase is small, so a full rename is cheap and the compiler finds every missed site. The aggregate construction stays the same, `Failure{"CODE", "message"}`, so no constructor or field changes are needed. The definitions of Outcome and HostError live in some shared header I still need to open and rename there. I also need to check whether anything else, such as reportError or the Prometheus writer, takes them by name.

Nothing behavioural should move. The FIFO guard in load still runs whyNotARegularFile before SharedLibrary::open, and useTopologyFile still checks the file, opens it, and sets LUDREL_TOPOLOGY to the absolute path. The message strings are built from the same pieces. The shorter type name makes clang-format rewrap the multi-line MODULE_NOT_FOUND Failure initialiser and reindent others such as the TOPOLOGY_UNREADABLE one. I should check that the concatenation order is unchanged so the text stays byte-identical. One small wrinkle: failedDiagnosis keeps its parameter named error. That is fine as a local name, but I could rename it later for consistency.

Besides this file, the rename has to reach the module header declarations of SharedLibrary::open, symbol, HalvexModule::load, findDefaultModule and useTopologyFile. It also has to reach both platform implementations of SharedLibrary (dlopen/dlsym and LoadLibrary/GetProcAddress), runList, and diagnoseOnce, runDiagnose and diagnoseHubs. Separately, the diagnose code has local constants 111 and 113 for the over-current message codes. These can come from the module's own message-code header as Halvex::MSG_NO_OVER_CURRENT and MSG_OVER_CURRENT_EXISTS, which probably carry the same values; I'll confirm that before relying on it. Any tests that spell the old names or call error() will need updating too.

Tests should pin down that the outcome is unchanged rather than the rename itself. Loading a non-regular path yields MODULE_LOAD_FAILED with the "cannot load module <path>: <reason>" text. A library missing an export yields EXPORT_MISSING naming the symbol. An absent module yields the MODULE_NOT_FOUND message that names both candidates and mentions --module. An unreadable topology file yields TOPOLOGY_UNREADABLE without setting the environment variable. The over-current verdict mapping should still classify both codes and fall back to NoVerdict for anything else.